Games built on the world manager cannot ask for something to happen a set number of steps from now. Each object has to keep its own countdown in its step handler, and those countdowns get the order and the delete cases wrong. I want an object to be able to call setTimer and receive a named EventTimer that many steps later, in the world's update. It should also be possible to cancel an object's timers and count them. Because the delay is counted in steps, a replay fires timers at the same steps. Separately, there is no simple way to ask which objects occupy a given cell.

Today update() moves every active object by its velocity, advances routes and accelerations, and deletes the objects marked for deletion. Nothing in it delivers a delayed event. The nearest query is getCollisions. It needs an object to test with and returns only solid objects, so "what is at this cell" means making a probe object, and it still misses spectral things.

I could keep the timers on each Object as a countdown and decrement them every step. That touches every object on every step, and it loses any order between timers that fall due in the same update. A clock-based delay would break replay. Instead I keep one std::map keyed by a pair: the index of the update that sends the timer, then a running set-order counter. Walking the map from the start yields exactly the timers that are due, in the order they were set, and I can stop at the first one that is not due.

The hard part is deciding which update counts as "step 0". A timer set in a step, keyboard or mouse handler comes before this step's update. One set in a collision or timer handler comes during it, and one set from a path event comes after it. I track update_count and updated_pass, the loop pass the last update ran in, probably compared against the game loop's current pass. With those, 1 always means the next step's update, and 0 means this update only if it has not run yet. fireTimers sends only timers set before the current update began. That way a timer handler that sets a 0-step timer is not re-entered within the same update.

Deletion needs care. markForDelete and removeObject both cancel the object's timers. setTimer refuses an object that is p_deleting or already in marked, and logs that it is being deleted. A timer whose object is inactive when it runs out is dropped without being sent. A std::unordered_map of timer counts per object lets cancelTimers return immediately for the common object that has no timers, instead of scanning the map. Null objects and negative step counts get their own logged errors and return -1. startUp and shutDown must clear the map and the counts, and startUp must also reset the order and update counters. The header needs map, unordered_map and utility, and EventTimer has to carry the name. objectsAt rounds the position to the nearest cell, floor(x + 0.5), and tests the cell's centre against each active object's world box, edges included. It ignores solidness and keeps the order the objects were filed in.

A test should record a game where key presses set timers of random length, replay it, and check that the timers fire at identical steps and the game ends at the recorded step. I should also pin down the 0 and 1 cases from each kind of handler, same-update ordering, cancellation on markForDelete, and the error messages.